In command mode, closing the main window writes the process result to Horavant.ini in the program folder. If something named Horavant.ini exists there but is a folder, the Linux program can end with an uncaught exception instead of closing normally. Any failure here should be reported to the user: say whether the file could not be read or could not be written, and that Horavant will not receive the result. The window must still close.

Today, when `SesionPrincipal::FormClose` runs in `ModoEjecucion::Comando`, it calls `EscribirResultadoProceso` and catches only our own `Error`, passing its text to `vista_.mensaje`. That covers the case where the folder does not exist, which the current test checks by looking only for "Horavant.ini" in the message. When Horavant.ini is itself a directory, the read step probably fails with an exception that is not an `Error`, such as a standard library or filesystem exception. That exception escapes `FormClose`, and the program ends.

I am keeping the existing `catch (const Error&)` and adding a `catch (...)` after it. That fallback says there was an unexpected error writing the result to `kArchivoIni` and that Horavant will not receive the process result. The window then closes as before. I do not want a catch-all to be the normal path, though. The test expects the folder case to say "No se puede leer el archivo ", and the missing-folder case to say "No se puede escribir el archivo ". Both messages must also contain "Horavant no recibirá el resultado". So the reading and writing code probably has to turn these failures into `Error`s with that wording, and I need to check its current messages against this.

The test goes through both cases in a loop. For each one it clears `vista.mensajes`, reopens with the borrar command, and checks that `vista.cerrar()` does not throw. It then expects exactly one message containing the read-or-write wording, the file name and the "no recibirá" phrase. Afterwards it confirms that the Horavant.ini directory still exists, so nothing tried to remove or replace it.